Importing a public key whose UID is long, such as one written in Cyrillic, can fail with a file-write error. The UID-based file name grows too long for the file system once the text is converted to UTF-8. Such a key should still be imported and saved under a numbered name instead of being rejected.

Today IncludePublicKey builds the file name as AbonentsDir plus UID plus ".pub". It falls back to a "pk<N>.pub" name from GetNextFileNumber only when the UID is not a plain file name or that file already exists. Then it calls WriteBufferToFile once and returns kPublicKeyFileWrite if that write fails. A UID can pass IsPlainFileName and not exist on disk, yet still be too long once 8-bit text becomes UTF-8, where a Cyrillic letter takes two bytes. The write then fails and the whole import is refused. Checking the byte length in advance would mean knowing each file system's limit and the exact conversion, so I prefer to attempt the write and retry once on failure.

I keep the numbered-name construction in a small lambda so both paths share it. A flag records whether the UID name was used. If the numbered name was already chosen and the write fails, I return kPublicKeyFileWrite as before. If the UID write fails, I retry once with a numbered name and return kPublicKeyFileWrite only if that also fails. The cache node's Path takes whichever name succeeded. A test should import a key with a long Cyrillic UID and expect success with a pk*.pub file. It should also check that short UIDs still get UID.pub.